Node images in the main column ignore several things the image events already report. An overlay requested through the image-index event never appears. The ghosted flag has no effect. When blended images are turned on in the paint options, selected, ghosted or cut-pending nodes are not blended. Only disabled greying works today. The wanted result is that state and normal images honour all of these. Overlays should work both from a list's overlay masks and as a plain image index beyond them. Descendant trees should be able to adjust how images are fetched, placed and drawn.

Today PaintMainCell keeps loose locals for the state and the normal image: an index, a list and a ghosted flag for each. It draws them with TImageList::Draw, passing only the Enabled flag. The Ghosted value that DoGetImageIndex returns is never read. ikOverlay is never asked for. Nothing looks at toUseBlendedImages, selection or a pending cut. The drawing is also welded into one long method, so a descendant cannot change any single step.

I want the pieces of an image held together in the paint info. Each image gets a small record with its index, list, ghosted flag and position. TLTPaintInfo carries four of these, indexed by a new enum that covers normal, state, check and overlay. I then split the work into three virtual steps. FetchImageIndex asks the events and falls back to a default list. PlaceCellImage puts an image at the leading edge of a rect and moves the edge past it. DrawNodeImage builds the draw style and paints. I could have bolted the overlay and blend logic onto the existing locals. That would leave the method even harder to override, and descendants would have no seam to hook into.

DrawNodeImage starts from ILD_TRANSPARENT. An overlay index from 0 to 14 goes through INDEXTOOVERLAYMASK(index + 1), masked with ILD_OVERLAYMASK. At 15 or more, I draw the overlay as a second image at the same spot, with the blend bit cleared. If the overlay names the same index in the same list as the image, it would only draw the picture twice, so I drop it. ILD_BLEND25 applies only when toUseBlendedImages is set and the tree is focused or toGhostedIfUnfocused is on. One of three things must also hold: the image is ghosted; the node is selected and neither full-row select nor grid extensions are on; or the node is cut-or-copy while a cut is pending. The blend colour is clDefault for a selected, unghosted image and the tree's Color() otherwise. Mask-type lists get ILD_MASK. Disabled greying still depends on the node state and the control's Enabled(). Only the normal image asks for an overlay, and that overlay falls back to FImages. The state image never gets one.

In PaintMainCell I now build the paint info at the start. It fetches state and normal images into it, places both in that order from X onward, draws them, and then takes X from the moved edge. Later I fill ContentRect and NodeWidth into the same info instead of building a new one. One difference needs a look: the fetch now passes the painted column instead of -1. Handlers that test the column may behave differently, though for the main cell this is probably what they expect anyway.

Adding the array to TLTPaintInfo does not break the brace initialisers in PaintNode's span and in PaintOtherCell, because the members they leave out take their defaults. I still give them explicit trailing empty members so every field is named.

A test should give an image list one red image, several blue ones and a lime corner image registered as overlays 0 and 1. The event then returns each case's overlay and ghosted values, and the test samples a middle and a corner pixel. It should pin that: a mask overlay and an overlay past the masks both show the lime corner; an overlay naming the image itself changes nothing; ghosting alone does nothing without blending; ghosted or selected images with blending on are tinted but mostly red; selected without blending stays red; and a disabled node comes out grey.